brontel-render can only draw one scale per run, and only 1 or 2. An app that ships images for several screen densities has to run it several times into separate folders, because a 2x run writes files with exactly the same names as a 1x run. I want `--scale` to take a comma-separated list of factors from 1 to 4, such as `1,2`. Every listed size should come out of one run into one folder, and the larger images should carry the usual "@2x"-style suffix. I also want `--sheet vertical|horizontal` to write the states as one sheet. Bad values must still fail cleanly with exit code 2.

Today the render command accepts `--scale 1` or `--scale 2` and nothing else. Anything else is rejected with "--scale must be 1 or 2, found" followed by the quoted value. The four state images are always written under `stateImageFileName(state, format)`, whatever the scale, and `replaceStateImages` writes exactly those four names as one set. So two scales cannot share a folder: the second run overwrites the first. The command is moving onto the shared export pipeline. There, `buildExportFiles` takes a list of scales and a sheet layout and names each file with an "@<scale>x" suffix above 1. The image-file helper now just writes whatever `ExportFile` list it is handed. The process tests have to describe that new contract.

The test helper `imagePath` builds the expected path of a state image. I am giving it a trailing `scale` parameter that defaults to 1 and passing the name through `scaledFileName`. Every existing caller that means scale 1 keeps working unchanged, because the pipeline's own naming leaves scale-1 names bare. Only the places that read scaled output have to say so. I prefer this to spelling "@2x" by hand in each test: the suffix rule then lives in one function that both the program and the tests use. The tests still check the real file names through the PNG listing.

For rejected input, the message changes to "--scale must list factors from 1 to 4 once each, such as 1,2; found " followed by the quoted raw value. I am holding that prefix in one local string so each case only appends its value. The old 3 becomes 5, since 3 is now legal. Zero, 1.5 and -2 stay rejected. The list form brings new ways to go wrong, and I want each pinned down. A repeated factor like "1,1" must be rejected because it would name two files the same. So must a trailing comma, an empty value, a different separator such as "2;3", and a space after the comma. Each must quote back exactly what the user typed. The neighbouring cases stay: `--scale` without a value, `--scale` given twice, and scale given with no `-o`.

`--sheet` needs the same treatment. An unknown layout like "diagonal" should produce "--sheet must be vertical or horizontal, found" with the value quoted. A bare `--sheet` should say it needs a value. A second `--sheet` should be an unexpected argument, just as a repeated `--format` or `--scale` is. The loop over these cases already asserts exit code 2, the message, and that nothing was written, so the new cases inherit those checks.

In the PNG test, the expected listing comes from running each of the four Chinese state names through `scaledFileName` for the loop's scale. At scale 1 it sorts and compares as before; at 2 it expects the suffixed names. Each image is then loaded from the scaled path. The scale-two BMP test still requires `--scale 1` to match the plain run byte for byte. It now reads the doubled images from the "@2x" path and keeps checking the header-plus-pixels size against the doubled expected bytes. I am also updating its comment to say the doubled design is named @2x.

Multi-scale runs into one folder, and the actual sheet output, are probably best covered by the pipeline's unit tests, which already name files for several scales and layouts. The usage text in the command changes too, and this file does not need to assert it.